The codec host tests need to build and run on Windows as well as Linux. They currently measure the C library's outstanding heap bytes through glibc's mallinfo2, which Windows lacks, so the suite won't compile there. On Windows it needs an equivalent measure of bytes in use.

Right now mallocInUse returns mallinfo2's uordblks plus hblkhd, which is the bytes glibc has handed out from its arena and through mmap. The tests probably use it to check that the engine gives back what it allocates. The rest of the port moves away from glibc-only calls. The host's allocator uses a blockSize helper instead of malloc_usable_size. So this test helper is the remaining glibc dependency in the file. Windows' CRT keeps no running total like mallinfo2, so I'll walk the CRT heap with _heapwalk and add up the _size of each entry whose _useflag is _USEDENTRY. I'll stop when the call returns anything other than _HEAPOK, such as end of heap or a bad node.

The Linux branch stays exactly as it is, behind the #else of #ifdef _WIN32. The walk costs time linear in the number of blocks, which is fine for a test helper. The two platforms count different things, so tests should only compare deltas, never absolute figures. The include for _heapwalk (malloc.h on Windows) still needs a check in this file.